Some file-local helpers have very generic names, such as `last_error` in the script-limits tests and `read_float` in the universe-world reader. They sit in anonymous namespaces, but that only keeps them private to one translation unit. When sources are compiled together, or when something else visible in the same unit uses the same name, these helpers probably clash and the build breaks. The helpers should have names distinct enough that this cannot happen. Behaviour, test coverage and error messages must stay exactly as they are.

In the script-limits tests, an anonymous-namespace helper `last_error(HSQUIRRELVM vm)` builds a `SquirrelError` from the VM and returns its `desc`. Nearly every ScriptLimits test uses it the same way: it checks that the text of the last failed run contains an expected fragment, such as "script memory limit exceeded" or "expression nested too deeply", and streams the full text into the failure message. The universe reader in another file has a similar local helper, `read_float`, that reads a keyed slot of the table on top of the stack under a `sqbind::StackRestore`.

An anonymous namespace gives internal linkage, but it does nothing inside a single translation unit. If this test file and another source that also defines a local `last_error` or `read_float` end up in the same unit, the result is probably a redefinition, or an ambiguous overload if the signatures differ slightly. A header that declares a free function with the same name would cause a similar ambiguity. These names are generic enough that such a clash is likely, so I want names that say what each helper reads. `vm_last_error` makes clear that the error comes from a VM. `read_table_float` matches the comment that it reads from the table on top of the stack.

I considered other ways out. I could wrap each helper in a named, file-specific namespace, but that adds qualification or using-declarations at every call site for no real gain. I could keep these files out of any combined build, but that only moves the problem and has to be remembered forever. Making the functions `static` changes nothing, because they already have internal linkage. A plain rename is the smallest fix and leaves the generated code the same. I keep the signatures and bodies unchanged, with the same `SquirrelError e(vm)` and `return e.desc`, and the same stack handling in the reader.

Every call site has to follow the rename, and in the tests most uses appear twice per line: once in `EXPECT_NE(... .find(...), std::string::npos)` and once in the streamed diagnostic. If I miss one, the build breaks, or a stale name could resolve to some other function. One use is easy to overlook. In `FailedNativeAllocationIsAScriptError` the helper runs inside the forked child, which assigns `std::string e = ...` before the `_exit` checks. In the reader only one call, the "size" read in `read_universe_worlds`, needs updating. Its neighbours `read_string` and `read_array_number` are equally generic, and I still need to check whether they risk the same clash. I am not renaming them speculatively here.

I must leave `SquirrelError` and its `desc` field alone, because the helper only wraps them. The expected error fragments must stay exactly as they are. The `_exit` codes in the child-process test also keep their meaning.

No new test is needed, since the rename is behaviour-neutral. The existing ScriptLimits tests already check both the error texts and that the VM keeps working afterwards, and they must pass unchanged. The real check is that the project builds cleanly, ideally in whatever configuration compiles these sources together, with no redefinition or ambiguity errors.